When an XPS document repeats the same gradient on several pages, the converted PDF probably stores a separate image for every occurrence. That bloats the output. What is wanted is for identical gradients to be stored only once, however many pages show them. A gradient that differs only in its axis or only in its colours must still get its own image, so that every page still looks as it does in the XPS.

Gradients are painted into images of palette positions: an indexed colour space over RGB, with deflated index data. The image store probably does not recognise two such images as equal, so each page writes its own copy. I will make the store know paletted images by their data and by every palette colour, the last one included. That way equal palettes collapse into one image and a single differing entry keeps images apart. The alternative is to key on the gradient's description before painting. That would miss images that come out identical from different descriptions, and it would not cover the store's other users. Painting also needs a painter that lives across pages, so `FontSubsetter::runPage` gains a `ShadePainter&` and its callers must pass one.

I will pin this down at two levels. A unit test shows that two equal paletted images are written once, and that a changed last colour gives a second image. An oracle test converts gradient_pages.xps and renders all four pages against the XPS, with block difference under 30. It then checks that `mutool info` reports "Images (9):", four per page shared plus one for page three's header. If axis-only or colour-only variants were merged, the picture comparison would fail.